The strict number parsing for form values, whole numbers within bounds and real numbers written with either a dot or a comma, is private to the account script. Other club scripts, such as starting and ending a game, need the same parsing. It should be available to every script, with one definition.

Today WholeNumber and RealNumber sit in the account script's anonymous namespace. WholeNumber accepts a text only if std::from_chars consumes all of it and the result lies between least and most, both inclusive. RealNumber copies the text, turns every comma into a dot and then parses it just as strictly. Other scripts can't reach either function. Copying them would give two definitions that could drift apart. Form values are what these parse, so I'm moving both into the form-fields unit, declaring them in its header next to DecodeFormText, and adding charconv there. The account script drops its copies and its charconv include, and it relies on the header instead.

The behaviour stays the same. An empty text fails because from_chars reports an error. A leading '+' or a trailing blank fails. A value outside the bounds fails. Tests should pin these cases down, along with "1,5" parsing as 1.5 and the bounds being accepted exactly at least and at most.